The probe-procedure test for FindZero makes the fine search "lose" its readings by corrupting their checksums and cutting the link's reply deadline to 100 ms. That makes the test slow and timing-dependent. A lost reply in this test should behave like a truly unanswered request and should not depend on a hand-tuned deadline.

Right now, when `fineReadsLost` is set, the test first counts the coarse search's readings, one per SET_CAPDAC_A request. It then sets `session.link.DeleyTimeMs = 100` and adds a CorruptChecksum fault on DATA_READ, skipping those coarse readings. Every spoiled fine reading therefore waits out that 100 ms deadline before it counts as 0. The session now serves its sensor through a shared simulated line, and that line probably tells the link at once about any reply it withholds. Its note says a test should mean a lost reply by the Silence fault.

So I switch the fault to Silence and keep the same code, skip count and arguments. I drop the deadline override. A silenced reply then ends its wait immediately and still reads as 0, and the coarse readings still go through. The comment should also change from "spoiled" to "goes unanswered". The test should still show that only the fine search's reads are lost and that FindZero still sets the range as expected.